Cancelling the Mainframe Commands dialog does not fully undo what was done in it. Today it reloads the saved file, so a newly added key, or the new key of a rename, stays in memory. Cancel should restore the macro table exactly as it was when the dialog opened.

Right now CCommands::OnCancel calls LoadMacros on m_table. That brings back every entry the file names, so edits and deletions are undone. Anything the file does not name is left alone, though. A key added with OnAdd stays in memory. So does the new key of an OnUpdate that renames, for example F8 becoming F11. The existing test even asserted that an added F4 survives Cancel. Re-reading the file also cannot restore in-memory entries that were never saved. The fix is to take a copy of the table when the dialog is constructed and assign it back on Cancel. I'll keep it as a const MacroTable member next to the m_table reference. OnOK stays as it is and saves.

The test should cover a mix: an edit, a deletion, an addition and a rename in one session, then Cancel. After that, F2 and F6 must have their old values, F4 and F11 must be absent, and F8 must still be present. The file must still not contain F4.